The C++ sources are laid out by hand and inconsistently. Some one-line bodies take four lines, some `try` blocks are crammed onto one line, trailing comments are padded to ragged columns, and some lines run far too long. Bring the code to one consistent, machine-checkable style so that reviews stop arguing about layout.

In this file, `pgClusterScript()` spends four lines on a body that only returns `QStringLiteral(DAVU_PGCLUSTER_SCRIPT)`. In `~PgCluster()`, the stop call is squeezed into a single-line `try { ... } catch (...) {}`, while the database cleanup below it ends with an empty catch split across two lines. The other files have the same drift: long lines, padded trailing comments, and short test bodies in varying shapes. The cause is the lack of one agreed formatter pass. I am applying the same style everywhere: short functions go on one line, a non-trivial `try` body gets expanded, an empty `catch (...) {}` is collapsed, and long lines are wrapped at a wider column limit.

The destructor's logic has to stay exactly as it is. If `dir_` is set, it stops the cluster and returns. Otherwise it drops each name in `created_` with FORCE and swallows every exception. Nothing else may change. The existing tests are the check, since formatting must not change behaviour. The main risk is a formatter reflowing something where token order matters, so I will rebuild and run the suite.